With -@ the tools start as many worker threads as asked, even when the process may run on fewer cores than that. The extra threads then just take turns with each other and with the caller, and on small machines this slows things down instead of helping. The pool should use no more workers than the cores the process can actually use.

Right now the TaskPool constructor starts exactly `threads` workers, whatever their number. The caller also runs queued tasks while it waits for the one it needs next, so it counts as a worker too. Any thread beyond what the allowed cores can hold only adds switching. I'll cap `threads` at the usable core count minus one, leaving room for the caller. I'll take that count from sched_getaffinity rather than hardware_concurrency, because affinity masks and cpusets can shrink what the process is given. If the call fails, I return 1 << 16 so the cap has no effect. I keep a floor of one core, which means a single-core process gets zero workers and the caller does all the work.

I'll make the core count a public static, since callers can probably use it too. One use is deciding whether chunked record reading pays off for non-file inputs, when there are only two cores. Because of the cap, BGZF slot sizing that depends on the requested worker count needs a second look. A test should pin down that a pool asked for many threads on a restricted affinity mask starts at most cores minus one workers. It should also check that tasks still finish when the pool has zero workers.